Several sources have drifted from the project's formatting style. Some control statements put the body on the same line as the `if` or `else`, and some declarations and calls are wrapped at odd widths. Bring these files back in line with the formatter so that later diffs carry only real changes.

In `jsonValue`, the loop that finds where a value ends tracks three things: whether it is inside a string, the nesting depth of braces and brackets, and a top-level comma. Several of its branches are written as one-liners, with the statement on the same line as its `if` or `else if`. These are the backslash skip, the closing quote, the opening quote, the depth increment and the comma break. The configured formatter would probably put each body on its own line. The other files have the same drift: parameter lists in the `buildStatusAnswer` declaration and definition with a misaligned continuation, a one-line `secondsSince` that is too long, and initializer lists broken at the wrong column.

I only reformat. No token changes, and the loop logic stays identical. That includes the `++end` after a backslash, the break when depth is already 0, and the `++end` before breaking when depth drops to 0. `if (depth == 0) break;` stays on one line as it is. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check should come back clean.